When the HTTP RPC channel keeps a connection open after a call and then stays idle past its keep-alive idle limit, it never reuses that connection. It still leaves the socket open, though, so the server holds a slot for it until the server's own time-out. The channel should close such a connection by itself once the idle limit runs out. The test should show that the server sees the connection close without any further call.

Right now, when a reply allows keep-alive, dispatch records an idle limit and starts an idle clock on the kept connection. The limit is keepAliveIdleMs, lowered when the server advertises a keep-alive timeout. The next dispatch checks reusableFor and opens a fresh connection if the old one has aged out. Nothing acts when no next call comes, so a stale socket stays connected until the peer drops it. The existing test uses keepAliveIdleMs = 0 and only checks that the next call opens a new connection, so it can't catch this.

I'll give the connection a single-shot timer that starts together with the idle clock. Its timeout goes to the socket's disconnectFromHost, and dispatch stops the timer on entry so it cannot fire during an active call. I could have had dispatch sweep the stale connection lazily, but that only happens on the next call, which is the case that is already fine. The limit can come out negative when the server's timeout is under 500 ms, so I'll clamp it to be non-negative, with a sensible upper bound, before starting the timer. The other file's change to set LowDelayOption only on new sockets is a separate tweak.

In the test I'll use a 50 ms limit. Right after a call, the server should see one open connection. Pumping the event loop, with a generous cap, should bring that count to zero. For this the fake server needs a count of sockets still in ConnectedState, separate from the total it has accepted. After that, a further call still opens a fresh connection.